A track's rip result says too little about what went wrong, so every consumer has to compare error text to tell a failed test read, a refused track and an unwritable output apart. If that text ever changes, the report silently misclassifies tracks. The serial and pipelined rips also disagree: a stop during the serial test read counts as a failure. Finally, TRALUX_CD_HOLD_MB is parsed differently by the command line and the progress dialog, and a bad value is ignored without a word.

Each outcome should be reported distinctly. Both rip paths should use the same wording. A bad setting should produce a warning.

Today TrackResult has only Ripped, Failed, Stopped and NotRipped. Failed covers four different cases: a track refused before reading, a failed test read, an encoder that showed a message and removed its file, and a read or encoder error. The dialog's EndRip tells them apart by comparing r.error against "the test read failed" and "the output could not be written". A stop during the test read becomes NotRipped, and only its error text marks it as a test-read stop. I want an enum that names each case: Refused, TestReadFailed, OutputFailed and StoppedInTestRead, next to the existing kinds. Consumers can then switch on the kind. The shared phrases for a failed or stopped test read become header constants, so the serial rip prints exactly the words the pipeline logs. I could keep Failed with a sub-code instead, but the kind already drives control flow in the summary, so separate kinds are clearer. Failed keeps the read and encoder errors, and shownText now belongs only to OutputFailed.

The serial rip needs one behavioural fix. When the test read returns false because g_cdSignal was raised, that is a stop, not a failure. It should print the not-ripped line, record AfterCopy as "not ripped" and break, without bumping tally.failed or setting status. The pipelined CLI path also needs to keep entries that are not CD tracks out of the failed-track count while still failing the run. That matches the serial path, and the new Refused kind makes the distinction possible.

For the hold limit, the CLI uses its own ParseNumber and the dialog uses a looser strtol check. Both cap the value at 1<<20 MiB and, since strtol's overflow values fall outside that range anyway, accept the same texts. I'll move the parsing into the rip code. Blanks around the number are forgiven and a leading '+' is allowed. A minus sign, a fraction, a unit suffix, or a value above kMaxHoldMb is rejected. Zero is valid and sends every waiting track to its file. An unset or empty variable quietly falls back to the default. An unusable value also falls back, but fills a warning that the caller prints. ParseHoldMb returns bytes, so the shift happens in one place.

The encoder setup is duplicated in the same way, so SetUpEncoder takes a track and a source StreamInfo. A zero rate or channel count falls back to the source. RipOne passes an empty StreamInfo because its plan is already settled, and I should check that PlanTrack really fills both fields. Tests should pin down ParseHoldMb on " 5 ", "+5", "-1", "1.5", "5M", "0", the maximum and the maximum plus one. They should also check that each pipeline path yields its kind: refusal, failed test read, stopped test read, and a shown encoder message giving OutputFailed.